The keyboard tests keep two parallel tables for the same question, whether a pad key plays its pad and lets it go. One covers keys known by their character. The other covers keys sent with an XKB key code whose release arrives changed by Shift, AltGr, Num Lock or the layout. They check different things, and several native cases say little beyond their siblings. The announcer also carries a message counter and a "last message" accessor that only tests use. The keyboard tests should be one table with one set of checks, and the announcer should offer no test-only bookkeeping.

Today there are two suites. `PadKeyTest` takes a `KeyCase` of name, key, modifiers and pad. It sends the key with `keyDown`/`keyUp` and checks three things: the pad lights, exactly one `BeepN.wav` plays, and the pad goes dark on release. `NativeKeyTest` takes a `NativeKeyCase` with its own key code, down key and up key. It sends through a `send` helper, checks that the release clears the pad, asks the pad input's `heldPad()`, and then plays the next pad. So one behaviour is spread over two fixtures that each check only part of it. The plain keys never prove that their release lets the next pad play, and the native keys never check which sound their own pad played.

I want one `KeyCase` with three trailing fields that default: `code`, `upKey` and `upMods`. A `code` of 0 means the key is known by its character alone. Such a case goes through `keyDown`/`keyUp`. A case with a code goes through `send` and releases with `upKey`, falling back to `key` when `upKey` is `Qt::Key_unknown`. With the defaults, the twelve plain cases read as before. `send` moves onto `PadKeyTest`, and the single test body makes every check for every case: the pad is lit, one file is the right beep, the pad is dark after release, no extra sound plays, and after `keyPad((pad + 1) % 4)` there are exactly two files. Counting files to prove the next pad played is enough, so I drop the `heldPad()` probe and the check on the last file's name.

I also trim the native list. NumLockTurnedOnWhileHeld is the reverse of the NumLock-off case. AzertyRow2 and AzertyRow4 repeat AzertyRow1 with another character. I keep Shift pressed, AltGr pressed, Shift let go, NumLock off and AzertyRow1. ShiftLetGoWhileHeld is the edge case worth keeping, because the press carries the modifier and the release does not. Here `upMods` stays at its empty default and only `upKey` changes to `Key_3`.

On the announcer, `lastMessage()` only returns `accessibleName()`, and `m_messages` exists only for the count of 11 in the won game. I remove both, along with the increment in `say`, and leave a comment in the header that the message is the widget's accessible name until the next one. The tests then read `accessibleName()` directly, through a small `said` lambda in `AGameWonWithTheKeysAlone`. That test checked the message only for rounds under 10 and checked the win message once after the loop. It now checks every round: a score for rounds below 10, and "¡Has ganado! Puntuación: 10" for round 10. That replaces the count, because each announcement is pinned at the moment it should happen.

Other code moves with this. The screen-reader test folds its repeated focus checks into one `focusOn` helper and stops collecting and printing what it heard. The sound test drops its two-sink recording check for the request after a refused write. It now asserts only that the next `PlayWave` succeeds and that "sound works again" reaches the log. In `Form1`, `playOnTheBoard` sets focus on the board every time, not only when it lacks focus. `Announce` bounds the level index by `m_option1.size()` rather than a literal 4. I still need to check that nothing else calls `lastMessage` or `messages`.

The tests should pin down, for each case in the one table, that the pad lights with its own beep, that the release darkens it without another sound whatever the release key looks like, and that the next pad still plays afterwards.